The chart tool shows the chart, its dasha, the divisional charts and optionally a check against the sky, but it cannot tell a user the birth's panchanga. That means the tithi, vara, nakshatra, yoga and karana, the instants each of them ends, and that day's sunrise and sunset. Users who want this now have to work it out in some other program. It should be available on request after the chart, in the text output, the JSON and batch runs. It should use the sky's positions by default, with an option to use the chart's own Sun and Moon instead.

The option parser works from a fixed table of OptionSpec entries. Each entry records whether the option takes a value and whether it belongs to the birth. outputOptions turns the parsed options into ChartOptions. The check and sky features already follow a pattern there: --check is accepted only when the build defines VELORIN_WITH_CHECK, because it needs the ERFA library, and --node gives a usage error unless --sky is also given. A panchanga needs the same sky computations as the check, so it belongs behind the same build guard.

I'm adding two options. --panchanga is a plain flag with no value and is not a birth option, so a batch can apply it to every line. --panchanga-positions takes sky or chart. Both go into the table in alphabetical order, which takes the array from 32 to 34 entries. The usage text gets two new entries for them. In outputOptions, a build without ERFA rejects --panchanga with "is not available in this build (it needs the ERFA library)", the same way --check is handled, instead of silently producing nothing. --panchanga-positions is checked in three ways: any value other than sky or chart is an error, the option is an error without --panchanga, and chart together with --sky is refused because the chart's positions then are the sky's and the choice would mean nothing. ChartOptions gets panchanga and panchangaChart booleans. The --panchanga handling has to come before the positions check, since that check reads opts.panchanga.

Outside the parser, a few places need the new flags. The batch line settings need a panchanga field that runBatch sets from the options. The batch line code must stop returning early after appending the check. It should build the check JSON and the panchanga JSON separately and then append once. printChart computes the panchanga and places its text after the chart and its check. The positions choice stays with each line, so a batch-wide --panchanga-positions is probably refused somewhere in the batch path, and I still need to confirm where.

The tests should cover each parser error message exactly. They should check that --panchanga with --sky is accepted, that panchangaChart defaults to false, and that --panchanga is refused in a build without ERFA. For the JSON, a reference birth whose values match swetest should fix the Panchanga object. A polar birth should give null for sunrise and sunset. A line without the flag should produce no object.